The composer has no way to take back a mistaken note, rest or deletion. The only recovery is to delete and re-enter notes by hand. Users want undo and redo entries in the main menu, reachable with the usual keyboard shortcuts. These entries should be greyed out when there is nothing to undo or redo.

The window builder fills the main menu with load, save, the export actions and the "Tastiera MIDI" submenu. WindowControls holds pointers to those actions so the form can connect to them. Nothing lets the user step back through edits. Because the workspace probably gains undo and redo along with the state queries canUndo and canRedo, the menu needs two more actions. "Annulla" uses Ctrl+Z. "Ripeti" gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. Each action gets an object name, mnf_Undo and mnf_Redo, matching the existing mnf_ naming so the form and tests can find them. Both start disabled because a fresh piece has no history.

I put enabling in the form rather than the builder. It is the form that knows when the piece changes, after a rest, a deletion, a new piece, a non-answer key press, or an undo or redo itself. The header needs the two pointers and accessors, and the QKeySequence include is needed here. A test should check the shortcuts, the initial disabled state, and that each action toggles after an edit and after undo.